The CSV export test that re-imports doubled channels checks for the "channels imported" summary line unreliably. It can crash, pass, or fail for reasons unrelated to the output. The check should scan the command's output lines reliably so the test result means something.

The test runs the edit command, then uses std::any_of to look for a line starting with "• N channels imported". It passes edit.outLines().cbegin() and edit.outLines().cend() as the range. outLines() probably builds and returns a QStringList by value, so each call gives a separate temporary. The begin and end iterators then come from two different lists, and although both lists live until any_of returns, iterators from different lists do not form a valid range. That is undefined behaviour. It may seem to work, read memory outside the first list, or loop past the end. A const-reference return would also avoid this, but I shouldn't count on that, and changing outLines is a wider change than this test needs.

The fix is to call outLines() once, keep the result in a local const QStringList, and take cbegin and cend from that one list. The predicate, the imported string and the printed output on failure stay the same. The test still asserts only that some line starts with the expected prefix. Other tests that iterate over outLines() the same way probably need the same fix and are worth a look.